Thumbnail mode is currently run directly by the main window, which holds its own flag, the thumbnail panel, the thumbnail controller and the list of per-file records. Playback is likewise spread across the window. This makes the window class large and tangles unrelated responsibilities. Thumbnail mode should be owned by a single object that the window holds and asks, and the window should keep only its side of the mode. Behaviour must not change. The histogram range, the limits, the auto-stretch and the gamma controls must still refresh the thumbnails when thumbnail mode is active, and redraw the main image when it is not.

In this file the histogram range change, the end of a slider drag, confirming a limit with Enter, the automatic stretch and both gamma handlers all call the window's own ObnovNahledyVRezimu. Its boolean result decides the fallback. When it returns false, the window redraws the main image (PrekresliObraz plus pbVystup update), updates pbVystup, or clicks tl_AutoHist. That method lives on the window together with rezimNahledu_, PanelNahledu_ and rizeniNahledu_. I am moving all of that behind one member, nahledy_, which owns the panel, the controller (exposed as Rizeni()), the mode flag and the refresh. The window then implements a small TOknoNahledu interface that gives the thumbnail side what it needs, such as Soubory, Adresar and RezimNahledu.

The simplest way to handle these call sites is to keep the method's name and return contract and call nahledy_->ObnovNahledyVRezimu. The boolean semantics stay the same, so every fallback branch keeps its meaning. The arguments also stay as they are: -1 for a full refresh, and currentRow() in ZmenaRozsahuHistogramu after its empty-list early return. I considered leaving a thin forwarding method on the window, but that would keep thumbnail logic spread across the class. In AutomatickeRoztazeni the result is ignored on purpose, and I keep it that way. The result is not used there, and the restore of NacitaniBezi and the conditional pbVystup update afterwards are unchanged.

Elsewhere the same move touches other code. The accessors RezimNahledu, PanelNahledu and RizeniNahledu forward to nahledy_. Folder loading, sorting and the list click go through nahledy_, as do the header-writing path, the language relabelling, the colour-scheme protection and ZmenaMetodyPrekresleni. Playback is pulled out into prehravani_ in the same way. The existing tests that read RezimNahledu, PanelNahledu and RizeniNahledu should still pass unchanged. A test should check two things. First, that changing the gamma or the histogram limits while in thumbnail mode refreshes the thumbnails and does not redraw the main image. Second, that outside thumbnail mode the main image is redrawn.